When saving settings to a file fails, the error box only says "Error writing settings file". It does not say why, so the user cannot tell a missing folder from a full disk or a refused permission. The message should carry the system's reason for the failure, and a failed save must still leave an existing settings file untouched.

Right now SettingsDocument::Write hands the text to Globals::WriteFileWhole and gets back only a bool. SaveSettings then shows a fixed message with nothing after it. The reason for the failure is thrown away on the way up. Other writers in the program are moving to WholeFile::WriteAll, which keeps the whole-file, replace-when-complete behaviour and also hands back a cause string. So I'll use that here too instead of working out the reason again in this file. Write gets an optional QString *cause, defaulting to nullptr so that callers needing only the bool keep compiling unchanged. The header comment also has to say that the cause is given back.

In SaveSettings I add the cause to the existing message after a newline, the same way Preferences::WriteText will do it. The cancelled-dialog return stays as it is. A test should make Write fail, for example with a path whose folder does not exist. It should check that Write returns false, that the cause is not empty, and that an existing file at a writable path keeps its old content when the write fails.